Any code can change the shared flasher state and the run result through the same accessors it uses only to read them. Because of this, writes happen unnoticed all over the bootloader, and there is no easy way to find every place that changes the flasher mode, timers, address frame or abort flag. Reads should not be able to change this state, and every write should be deliberate and easy to search for. Behaviour has to stay exactly the same.

Today `Flasher()` hands out a mutable `Flasher_State&`, and both reads and writes go through it. In this file `Advance_Timers` and `Dispatch_Frame` take it mutably. `FlasherStep` sets `FlasherMode` to `kFlasherIdle` directly when the channel is lost. `Run_Flasher_Job` holds a mutable `Run_Result&` only so it can set `run.AbortRequested = -1` after a step that was interrupted. Nothing in the types separates code that observes the state from code that drives it.

I'll make the plain accessor return const and add a separately named accessor for writing. I prefer a distinct name to const/non-const overloads. An overload would be picked silently by whatever reference the caller binds, so writes would stay invisible. A separate name makes every mutation a deliberate, searchable call.

For the run result, this file only ever raises the abort flag, so I'd rather call a small request-abort helper than open all of `Run_Result` to writes. That helper has to set the same flag the loop condition checks. `run` can then become a const reference. It still points at the live object, so the loop still sees the abort on its next check.

In `FlasherStep` the check keeps reading through the const accessor, and only the assignment uses the writable one. The `SetResultCode(kResultCanInit)` path stays as it is.

The same split has to reach every other place that writes flasher state: the scan steps, the download steps, `Download_Abort`, and `Download_Start_State`. The S19 reader and S0 sections accessors get the same treatment. `Report_Download_Result` should go through `SetResultCode` instead of assigning `Run().ResultCode`. Whether that keeps the old 0/-1 codes needs a look.

A test should pin down that assignment through `Flasher()` or `Run()` no longer compiles. It should also check that behaviour is unchanged: an interruption under `After_Step` still ends `Run_Flasher_Job`, and losing the CAN channel mid-job still leaves the flasher idle with `kResultCanInit` when the result was OK before.